When the user types a new modem IP address in the Update Modem IP dialog, the entered octets are stored straight away, even if the address cannot be taken because another upgrader holds that terminal. The dialog should keep the remembered octets in step with the address actually in use, so that a refused address does not linger.

Right now cmdUpdate_Click reads the four text boxes, left-trims them, and writes them into st.strTermOctetOne, strTermOctetTwo, strTermSubnet and strTermIP before calling up.ui.UpdateModemIPAddress. That call is about to refuse, with a message, when claimTerminal reports that another upgrader holds the terminal, and in that case it leaves strModemIPAddress unchanged. If the dialog has already overwritten the octet fields, the stored octets no longer match the address in use, and the dialog would probably show a refused address next time it opens. So I build the four octets locally, join them with dots to form the address, and copy them into st only when UpdateModemIPAddress returns true. I do not validate the octets here because that is not what this change is for. The modal closes in both cases, the same as it does now.

The declaration and definition of UpdateModemIPAddress change from void to bool alongside this. Any other callers probably still need a look to see whether they should react to a false return. A test should check two things. After a refused claim, the four st octet fields and strModemIPAddress keep their old values. After an accepted one, the octet fields hold the left-trimmed text and strModemIPAddress holds the trimmed address.